The standard OSD window always sits at its built-in spot near the bottom of the screen and ignores the "Position" and "Margin" settings that users set. Make it honour them. When they change while the window is shown, it should move at once. With neither set, it should keep its usual place.

Right now OsdWidget::updatePositionOnScreen sets the maximum size and the sizes, then always moves the surface to StandardPlacement::position(available, size()). The config's position and margin never reach it. The rounded style has the same gap: it uses its own parsed position and a fixed 40-pixel margin. I plan to read both settings through protected accessors on PopupWidget, which come back empty when unset. If both are empty, the OSD keeps StandardPlacement, so its look does not change for anyone who has not configured anything. If either is set, I hand off to PopupPlacement::position, with South standing in for a missing position, so that a margin alone still means bottom centre. A missing margin falls back to the default margin.

To get the immediate move, PopupWidget should call updatePositionOnScreen whenever OsdConfig::changed fires. An unknown word such as "left" should behave like unset: the window stays in its own place, and a warning is expected. The test should first check the placement with no settings. It should then rewrite the config and reload it, and check that margin-only, position-only and an unknown position each land exactly where they should.